When the tool is given a folder where it expects an EDID file (for example `check` pointed at a bus path that is a directory), it does not say what is actually wrong. Instead of naming the system's reason, such as "Is a directory", it goes on and reports whatever the EDID parser makes of empty input. A missing file should still report "No such file". Any file that cannot be opened or read should report its path and the operating system's reason, so users can see right away that they passed the wrong kind of path.

`LoadEdidFile` currently opens the path with a `std::ifstream` and only checks whether the open succeeded. On a directory the open can succeed while the read fails. `file.read` then stops, `gcount()` is zero, and an empty vector falls through the size check into `ParseEdidInput`. The user gets a line and column parse error about nothing. Even when the open fails, the message relies on `errno` still being set by whatever the stream did internally, which the stream does not guarantee.

I'll read with plain POSIX `open` and `read` in a small helper inside the anonymous namespace. I need the errno from the call that actually failed, whether it was the open or a read, and a stream's fail state throws that away. I considered stat-ing the path for a directory first, but that only covers one case and leaves other read errors just as vague. The helper reads up to `LargestInput + 1` bytes. It retries on `EINTR`, accumulates short reads, and treats a zero-byte read as end of file. It saves errno before `close` so the close cannot overwrite it. On failure it builds "path: strerror" and returns nothing. `LoadEdidFile` prints that after the command name and otherwise keeps its "too large for an EDID" check and the parse step as they are.

Edge cases: an empty regular file still yields an empty vector and goes to the parser as before. A file longer than `LargestInput` still fills the extra byte and is rejected. `<fstream>` is no longer needed. I still need to check that `<fcntl.h>` and `<unistd.h>` are included for `open`, `read` and `close`. The command test should pin down that `check` on a directory reports "Is a directory", and the existing `verify` with a missing file should keep reporting "No such file".